The program loads Qt Network at start-up only because the admin password code uses its key-derivation routine, even though network code is otherwise needed just for page transfers, which are moving into a module loaded at the first transfer. The admin password code should depend on QtCore alone, and every stored admin password must still verify exactly as before.

Today derive calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, the UTF-8 password, the salt, the iteration count and a 32-byte output. That call is the only reason this file includes a Qt Network header, so it ties the main program to Qt Network. With transfers moving behind a module loaded on demand, this dependency would defeat the point. I can't just drop PBKDF2, because stored hashes (the built_in one and those in settings) must give the same bytes. So I write PBKDF2 out over QMessageAuthenticationCode, which lives in QtCore. The key is 32 bytes, exactly one SHA-256 output, so only block index 1 is needed: HMAC of the salt followed by the four-byte big-endian counter, then iterations−1 further HMAC rounds, each XORed into the key. The counter literal holds embedded zero bytes, so its length of 4 has to be passed explicitly.

With iterations of 1 or fewer, the loop never runs and the result is the first HMAC output. Whether anything ever passes a count below 1 still needs a look. The build files probably need Qt Network removed from the main target's link. A test should check derive against published PBKDF2-HMAC-SHA256 vectors with a 32-byte output, at one and at several iterations, and confirm that the built-in stored password still verifies.